WideToGbk is slower than it needs to be. It reserves capacity and then appends every output byte with `+=`, so each byte goes through a capacity check. Speed it up without changing its output: the same GBK bytes, with a single replacement character for each unmappable unit or surrogate pair.

Today WideToGbk reserves `units.size() * 2` bytes and then appends each byte with `+=`. Each append re-checks capacity and updates the size and terminator, even though the reserve already guarantees the result fits. Every UTF-16 unit yields at most two bytes. An unmappable unit, or a surrogate pair consumed as one, yields one `kGbkReplacement`. A code above 0xFF yields two bytes, and anything else yields one. So `units.size() * 2` is a hard upper bound.

I plan to size the string to that bound up front, filled with zeros, and write through an index `out`, then resize down to `out` at the end. That makes each write a plain indexed store. I'm choosing this over keeping `reserve` plus `push_back`, because `push_back` still does the per-byte bookkeeping I want to drop. The cost is zero-filling the buffer once. An empty input gives an empty string. A test should confirm the output is unchanged for ASCII, two-byte GBK codes, an embedded U+0000 (encoded as 0 rather than replaced), a lone surrogate, and a valid surrogate pair producing a single replacement. It should also check that the final length exactly matches the number of bytes written, with no trailing NULs.